A report runner currently decides whether "/ES" opens the designer by reading the Qt application's arguments at construction. The check should follow the command line the program was started with, as the program itself supplies it at start-up. Runners created with no arguments given should then open the designer exactly when that command line asks for it. Tests should be able to set and reset that command line.

Today the ReportRunner constructor takes a QStringList defaulted to QCoreApplication::arguments(). So every runner built without explicit arguments asks Qt for the command line, and the header pulls in QCoreApplication only for that default. main already has its own arguments list, and that list is the one that should decide whether "/ES" opens the designer. Tests that construct runners directly also cannot control the default. They can only pass arguments explicitly, which does not exercise the path the windows really use.

I am splitting the constructor in two. One takes only the parent and reads a static command line stored in the implementation file. The other takes an explicit const reference list. A static setProgramArguments lets main record its arguments once, right after installDesigner, in the same way the designer is installed. The stored list starts empty, so a runner made before anything is set reports no design mode, because designerRequested needs at least two entries. The test should loop over {"dorvik", "/ES"} and {"dorvik"} and check two things: the designer runs once and nothing is previewed in the first case, and the reverse in the second. It should then reset the stored list to empty.